The hand-picked table in the DamageGauge test duplicates what the exhaustive test of every n from 2 to 10000 already checks. That is two places to update whenever the gauge changes. Trim the table to the boundary cases the exhaustive test does not cover, and keep the coverage the same.

Today the parameterised DamageGaugeTest table lists fifteen rows. They include interior values such as n = 2, 3, 4, 5, 10, 63, 64, 100, 1599, 1600 and 10000. A separate test, NearestWithHalvesToEvenForEveryN, already checks every n from 2 to 10000 against exact integer arithmetic. So every interior row is redundant. Worse, a hard-coded number there could drift from the exact check and give two competing sources of truth. I keep only what falls outside that range: n = 0 and n = 1 at the bottom, and n = 10001 and n = 110000 above it, where the gauge is expected to stay at 1.

I'd rather not delete the table entirely, because the ends are exactly what the exhaustive loop skips. I'll add a short comment pointing to the exhaustive test so nobody puts the interior rows back. The test-name generator using "n" plus the value stays unchanged, so the remaining cases keep their names. I should confirm that the exhaustive test's bounds really are 2 and 10000 inclusive, so that n = 10000 is still covered after its row goes.